kelpa's reading of a lame command line does not match how lame reads it. Any option with a value is assumed to take the next argument. lame does something different: it reads a number only where one starts that argument, warns otherwise and takes the argument as what it is, and for some options takes a number only where one follows. kelpa can therefore misplace the input and output. Calls that lame refuses, such as an unknown option or a name past the output, should count as not encoding. The lame search should behave the same on every platform.

At present `LameOption` has a plain `bool value`, meaning the option swallows its value: the rest of a short option's word, else the next argument. That is right for options taking any text, but wrong for numeric ones. When the next argument does not start with a number, lame warns and leaves that argument to be read as what it is, often the input file. kelpa then files it as a value, and its idea of input and output drifts from lame's. Options whose whole number is optional differ again, with no warning when none follows. I am replacing the bool with a `LameValue` that says what lame accepts: none, any, a whole number as strtol reads one, a number as strtod reads one, or an optional whole number. The reader then checks the argument's start before consuming it.

`LameReading::encodes` currently says false only for calls where lame answers without encoding. I am widening its meaning, and its comment, to cover calls lame refuses outright, such as an unknown option or a name past the output. Callers probably already treat a false value as "pass through untouched", but that still needs a look.

Separately, `find_encoder` and `run_by_kelpa` move out of `platform` into this header. The search logic becomes shared and rests on the platform's probe, candidates, own-file and byte-comparison facts. `run_by_kelpa` now takes the program, probably because recognising itself needs argument 0 to find its own file. Its callers have to pass it. Tests should cover a numeric option followed by a non-number, an optional-number option followed by a number and by a name, a short option with its value attached, and an unknown option giving `encodes == false`.